Pictures can be lost when a whole transfer from the camera finishes. The camera item is closed right after the data arrives, and some modules then delete the picture from the camera, possibly before the program has saved it. If the program quits during a transfer, the picture is lost as well. Closing should wait until the picture is safely saved. If the program quits first, the picture should stay on the camera.

Today ImageAcquisition::transfer calls receiveFrom on the data object and then goes straight on to look the item up again under source and close it. Delivery to the program happens on the main thread, which probably runs after that close. A module that deletes the picture when its item closes after a whole transfer can therefore remove it from the camera before anything has been written. The fix is to block the worker until the main thread has run everything posted so far. I can't reuse publish for this, because it carries a key and a value. So I'm giving CameraWorker a waitForMainThread that takes a ticket from the same PublishGate, posts a closure that marks the ticket applied, and waits on it.

If the wait returns false, the main thread has stopped waiting because the program is quitting. In that case I return the outcome without closing, so the item stays open and the picture stays on the camera. Only Outcome::Whole needs this; failed or partial transfers close as before. A test should check that the close happens only after the delivery has run, and that no close happens when the gate gives up at quit.